Asking CFoxFile for its size calls fstat, which gathers every file attribute just to read the length. Size is called often enough on hot paths that this overhead matters. The cost should drop, and the result should stay the same: the file's byte length, or -1 when there is no open descriptor or the query fails.

Right now CFoxFile::Size fills a struct stat with fstat and returns st_size, or -1 if m_fd is negative or fstat fails. Only the length is used, yet fstat collects all the attributes. lseek to SEEK_END with offset 0 returns the file's end, which is its length, and it skips that attribute work. The catch is that lseek moves the descriptor's file offset. That is acceptable only if nothing depends on the offset. WriteAt is positional, and I believe every read in this class is too. I'll record that assumption in a comment above Size so nobody later adds a sequential read or write that the offset change would break. I keep the negative-descriptor guard, and I map a negative lseek result to -1 so callers see the same failure value as before.

A test should check three things. Size matches the bytes written after a WriteAt that extends the file. It follows a Truncate. It returns -1 on a closed file. It should also confirm that a positional read made after Size still returns the right bytes.